When a message contains several lines, for example a main message followed by "Дополнительная информация: ...", only the first line of the terminal log carries the timestamp. The continuation lines appear bare and break the log's column alignment. Every line of such a message should carry its own timestamp and end with a plain line break.

Right now LogLine puts one strftime stamp in front of the text and passes the text through PlainLines. That helper only drops a '\r' when a '\n' follows it, so a multi-line message becomes one stamp followed by several unstamped lines. I'll remove PlainLines and have LogLine split on '\n' itself. For each line it strips a trailing '\r' and prefixes the stamp. Lines are then joined with plain '\n'. Doing this in one pass handles both the stamp and the line-ending conversion, so a separate normalising step is no longer needed.

Edge cases: empty segments are skipped, so a trailing "\r\n" or a doubled break doesn't produce a bare stamped line. An entirely empty message still returns just the stamp, as it does today. A lone '\r' inside a line is kept. Tests should pin down four things: a single-line message is unchanged, "a\r\nb" gives two stamped lines joined by '\n' with no '\r' left, trailing and doubled breaks add no extra lines, and empty input yields only the stamp.